A server that saves every game's live ticks at once has to call saveLiveTicks once per game. Each call commits and syncs the disk by itself, so a thousand games take seconds. The store needs a way to save many games' live ticks with one sync, under the same rules per game.

Today saveLiveTicks on the GameStore interface handles one game. In the Postgres-style backend it leases a connection and runs a single INSERT ... SELECT ... FOR SHARE upsert. The FOR SHARE waits for an appendTurn in flight, so ticks of a stored turn are never written back. Every call is its own transaction and its own disk sync. I'm adding a pure virtual method that takes a vector of per-game records (id, turnNumber, ticks, tickCount) and saves them all in one transaction. Looping over saveLiveTicks in the caller would keep paying one sync per game, so the batching has to happen inside the store.

In the SQL backend I'll move the upsert into a private helper and run it for each game under one Transaction. In the other backend I'll run the loop inside commits_.run. Each game keeps the single-game rules. An invalid id is skipped rather than failing the batch. A game that doesn't exist, or a turn number that isn't the one in play, writes nothing, because the SELECT finds no row. An empty vector should do nothing. The test should mix valid games, a stale turn, an unknown game and a malformed id. It should then check that only the live ones are stored, and that an empty call works.